The command line has no way to produce the stock reports. It has commands for stickers, password reset, document posting and document preview, but none for reports. I want a `larderon report` subcommand that generates a report without opening the GUI. It should also be listed in the `--help` usage text, so that reports can be scripted and checked in tests.

Today `RunCommand` matches the first argument against a fixed set of names, such as "reset-password" and "post-document". Each match hands the remaining arguments to that command's function. `CommandUsage` builds the help text by joining the fixed block with `PdfStickersUsage`, `ResetPasswordUsage` and `PostDocumentUsage`. The report windows are now being registered in the main window, but nothing on the command line reaches them. A "report" argument falls through to whatever handles unknown commands.

I'll follow the existing pattern. A separate unit, `app/report_command.h`, exposes `ReportCommand(rest)` and `ReportUsage()`. The dispatcher only adds one branch, and the usage text gets a newline plus `ReportUsage()` at the end. I won't inline the argument parsing here, because the sticker, password-reset and posting commands each keep their own parsing and usage text in their own file.

Tests should pin down that "report" dispatches to the new command and that the help output now ends with the report usage. The report command's own tests will probably compare PDF text, which is why `WithoutBlanks` is being moved into the shared PDF test helper.